The setup-launch tests still write straight into the old global run state (`g_sfx`) to fake a command tail, temp mode, a stored temp folder and a declined temp mode. The launch code now reads those values from the run's script settings and module options, so the tests no longer drive it. Until they do, the tests check nothing real.

The tests should set these values where the script and the command line would have set them. That way each test starts from a fresh run and exercises the same paths the program uses.

The setup-launch code no longer looks at `g_sfx`. `RunSetupCommand` takes its tail from `Options().commandTail`. The wait and the pause length depend on `Settings().tempMode`. `CleanUpTempFolder` checks `Settings().tempModeDeclined` and `Settings().tempFolder`, and it clears the folder through `RunRecord<ScriptSettings>::Current()`. `CreateTempFolder` stores the path there as well.

The test helper no longer resets `g_sfx`. `TestRun` is now `ModuleRun`, and the helper offers `TestSettings()` and `TestOptions()`, which make a run if none exists. So each `g_sfx.commandTail`, `g_sfx.tempMode`, `g_sfx.tempFolder` and `g_sfx.tempModeDeclined` write in these tests has to move to the matching field: the command tail under options, and the temp fields under settings.

I could give the tests a setter on the production side, but the script reader is meant to be the one writer of its settings. The test helper already stands in for the script and the command line, so writing through it is the narrower route.

One edge case matters. `CreateTempFolder` writes into the current `ScriptSettings` record. The later `TestSettings().tempFolder[0] = 0` must therefore reach that same record. It does as long as the current record is the one owned by `CurrentTestRun()`, which is probably so, but I should confirm it.

The `strcpy` into `commandTail` relies on that buffer being a fixed char array in the options, which it probably still is. The Windows system tests set `tempMode` the same way, so they move to `TestSettings()` as well.

The tests should keep pinning what they pinned before:
- A presetup command is waited for and receives the tail.
- Cleanup removes only the stored folder, whatever the current directory is.
- Cleanup does nothing when no folder is stored or when temp mode was declined.